Three things about shared tables with memo files need fixing. When a deferred-sync batch cannot write one of its held-back groups, the caller should learn exactly which records were not stored, those records should keep their old contents, records the group appended should disappear, and the open table should carry on. Today that outcome is not reliably reported. Also, after another program posts, this program re-reads every record's memo claims, so the cost grows with the table. And opening a table whose values nest, named in falling order, is slow. Two programs taking turns should re-read only what the other one wrote.

Right now the table keeps its held-back records in `held_` and discards them with `DropGroup` when a group fails. The claims state lives directly on the table as `recordBlocks_`, `named_` and `space_`, with a flag that `ClaimsLost` clears. After another program has written, `Locked` checks `ChangedElsewhere` and then rebuilds the claims from every record. When two programs alternate posts, each post therefore pays for a full scan. The group limits, `kGroupRecords` and `kGroupTime`, are anonymous constants in the table file.

My plan is to move the claims into their own object. The table can then clear them, mark them lost, and count how often it reads them in full. The group moves into its own type, and the tests need its age limit, so that limit has to be exposed. I'll add a small journal of record writes in the memo header. If the journal chains from the state this program last saw, the post re-reads only the records the journal names. Otherwise it falls back to a full read. A write the journal does not know about also forces a full read, and so does a journal that has overflowed. I prefer this to re-reading a stamped range of records, because a program of another kind leaves no trace except the file's change time. Every write path has to record itself: write, append and delete-mark through `Wrote`, and zap by setting the untracked flag. A failed write sets an untracked flag so that other programs know to re-scan.

For a group that fails, I'll take it back whole rather than drop it. The records it rewrote go back to what is on the disk, which is why I need `RecordOnDisk` separate from `ReadRecord`. The records it appended are truncated away, and the record count shrinks with them. The batch collects these failures, and settling it reports a message that counts the records not stored and lists their ranges. When a post ages a group out mid-batch and that group's write fails, the post itself must not throw. Its record was held like all the others, so the whole group is reported at settle time and later groups are written normally.

There are edge cases. A failure after the records have already reached the disk cannot be taken back. In that case the result must equal the new state, with nothing reported as not stored. In the existing single-post failure test, the last two calls are now the journal entry and its head, which are written after the record is stored. The post stands for those two, and other programs simply re-scan. Building the free space from many claims at once, including nested, overlapping and repeated ones, has to match claiming them one at a time. That matters for the slow open with falling nested values.

For the tests, I'll add a hook that fails every `fdatasync`, plus an `OpenCopy` helper. The first test checks that bulk-assigned claims give the same ranges, end and `Find` results as one-by-one claims, both before and after releasing every other claim. The second sweeps each write and sync during settling. It expects four records not stored, with the message naming 2–3 and 5–6, and the file unchanged. It then checks that the open table's count and fields match the file, that the next posts land whole, and that dbfread agrees. At least three failure points should cause a take-back.

The third test runs a batch that sleeps past the group age and then fails the syncs. I'll also test the journal. Thirty rounds of alternating posts should leave both programs' full-read counts unchanged. A foreign byte edit, with the file's change time bumped by a second, should cause exactly one full read, and so should overflowing the journal. Values should be preserved throughout.